The --help text of kreslio is English only, even when the program runs in Slovak, Czech, Hungarian or Ukrainian. The list of file locations pads its labels by bytes, so labels with accented or Cyrillic letters would put the paths out of line, and a translated label longer than the fixed width would run into its path. The usage lines, the file labels, "(none)" and the teacher's-series note should all come out in the chosen language. The options and paths should stay exactly as typed, and the paths should start in one column.

Today UsageText glues one long English literal to a block of lines built by the local helper Line. Line writes two spaces and the label, then calls resize(26, ' ') and appends the path, or "(none)" when the path is empty. resize counts bytes. "Činnosti" or a Ukrainian word takes more bytes than letters, so its path would start too early. A label of 24 bytes or more gets cut or leaves no gap at all. Nothing goes through the catalog, so StartLanguage picks a language that the help text never uses.

The head of the usage text should be one catalog entry, not many pieces. Translators need the whole paragraph to keep its alignment and wording together, and the comment will say that options and paths stay as written. I mark it with N_ on a file-scope constant so the extractor finds it, and call Tr on it when the text is built, because the language is only known then. The two "Files (...)" headings, the seven labels and "(none)" each become their own Tr call. The note about a teacher's own series uses Fill with %1, so a language can put the folder wherever its word order needs it. While I rewrite the head I also fix the splash line. In the source the escaped backslashes make it look even further out of line, but it really has one space too many, so its description sits one column right of the others. Two spaces put it at the same column as the continuation lines.

To align the paths, I first measure every label. So the helper takes all rows as label-and-path pairs instead of one line at a time. The column is at least 26, as in English, and otherwise two spaces, the longest label and two more spaces. Length is the number of code points from DecodeUtf8, not bytes. Code points are not display width, but for Latin with diacritics and Cyrillic they match, and that covers the languages offered. Because the column is always at least the label's length plus four, the padding count never goes negative. The longest label only widens the column and never cuts a label.

The program should now speak the user's language, but messages from the system, such as strerror text, probably should not switch with it. Right after SetLanguage I call KeepSystemMessagesEnglish, in StartLanguage here and likewise in the command-line tool's ChooseCliLanguage. What it does exactly lives in its own header, and I still need to check that it leaves only the system's messages English.

Other code has to follow. Files.Problem and the folder errors are now translated where they are made, so main has to choose the language before it works out the locations it keeps for the session. Otherwise a problem found there is worded before any language is set. The old order computed Locations first. I will call StartLanguage with FileLocations().SettingsFile and then work out the locations for the session. The check tool's refusals and the "working in the machine's own folder" notes get the same treatment, so the catalog has to gain all of these strings.

Tests should pin down that the English output is what the old text gave, except for the splash-line spacing. An empty path should print "(none)", or its translation. Under a language with a label longer than 22 characters, every path should start in the same column. A label with multibyte letters should be padded by characters: two labels with the same number of letters but different byte lengths should put their paths in the same column.